The program currently imports msimg32 and bcrypt directly. Neither is a known DLL, so the loader can pick up a same-named copy from the executable's folder. The theme library under Wine also loads msimg32 by name with the program's folder in its search path. Every library the program uses should come only from System32. If one cannot be had, gradient painting and the creation of fresh folders should fail gracefully.

Today startWindowEnvironment only looks up user32, which is already loaded, and the file's header comment says nothing here loads a library by its bare name. The painting code calls GradientFill and the folder code calls BCryptGenRandom through imports. Those DLLs are resolved through the normal search order. Switching those call sites to lookups restricted to System32 handles our own loads. The system's libraries can still load msimg32 by name later, though, for example the theme library under Wine when it first draws. So in startWindowEnvironment, before becoming DPI aware and before any window exists, I load msimg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. Any later load by that name should then find the copy already in the process. The header comment also needs updating to say nothing loads from anywhere but System32.

In the other files, shade falls back to a solid brush in the halfway colour when GradientFill is missing or fails. randomName returns empty when it gets no random bytes, and openFreshFolder turns that into ERROR_DLL_NOT_FOUND. A test should pin down that msimg32 is resident from System32 before the first window. It should also cover the fallback paths.